On a shared SQLite file, a burst of small reads locks and unlocks the file once per statement, and that locking costs more than the statements themselves. Read-only work should be able to run on one consistent view under a single read lock. That lock must be released as soon as the work ends, including when it fails, so that other desks can still save. Rows should also be able to report a whole-number value directly, without going through a QVariant.

Today each statement on the SQLite connection runs in autocommit, so every read takes and drops the shared lock on its own. I want the database layer to be able to wrap reads in one deferred BEGIN. To decide whether wrapping is safe, it has to know whether a transaction is already open on the connection, whoever opened it. Its own depth counter doesn't tell it that, so I'm adding an inTransaction() on SqliteStatements that reads sqlite3_get_autocommit. A snapshot then joins any open transaction or enclosing snapshot, and it runs the work directly on the Qt SQL path. On failure it rolls back, and if the engine has already ended the transaction, the error from that rollback is swallowed.

Separately, SqliteCursor gets an integer() override. It checks sqlite3_column_type for SQLITE_INTEGER and reads int64 straight from the statement. The base RowSource fallback works from the QVariant, and it must not treat text or null as a number. Tests should pin several things down. Another desk, using a busy timeout of 0, cannot write while the snapshot is open, and a nested snapshot sees the same count. After the snapshot ends, even through an error, the write succeeds. Inside a transaction, the snapshot sees that transaction's own writes.